The save prompts shown when closing or opening a run, closing unit sets, exiting the application, or splitting a batch into files that already exist only ask Yes or No. A user who changes their mind cannot back out, so the command goes ahead anyway. These prompts should offer a Cancel that stops the whole command and leaves everything as it was.

In the Qt implementation of the user-interaction interface, AskYesNo shows a QMessageBox::question with Yes and No only and returns true for Yes. Every save prompt is therefore a two-way choice, and the callers carry on with clearing or splitting whatever the answer is. The interface is getting a three-way question with a default that falls back to AskYesNo, because the command-line tools have no way to call anything off. Here in the Qt class I override it to show Yes, No and Cancel. Anything that is not Yes or No maps to Cancel. That way Escape and the window's close box count as calling the command off, not as a quiet No, which would throw away edits.

The caption follows AskYesNo: the application name when the title is empty. Callers such as CloseUnits and SplitBatch now act on Cancel. The close box and the run commands probably need the same handling. Tests should check that a Cancel at any prompt, or a save dialog cancelled after Yes, leaves the form, the dirty state and the field values unchanged.